Loading and saving misbehave on files that are not plain data files. Typing the name of a named pipe at the file prompt hangs the program waiting for a writer, and a device such as /dev/zero gets read as if it held data; both should count as "not found". When saving, a signal that ends the program (Ctrl-C, hangup, or exceeding the file-size limit) can leave a stray temporary file or a truncated new file behind. Saving through a link to a very long name also fails because the temporary name is too long. Saves should never leave debris, and loads should never hang.

Today LoadFile opens the resolved path with O_RDONLY | O_CLOEXEC and reads into the buffer after fstat. Opening a FIFO that way blocks until some writer appears, so the program simply hangs at the prompt. A character device passes too, and reading it can wait or never end. Directories are already refused with AccessDenied, as the test shows, but nothing else about the file's type is checked. I will open with O_NONBLOCK so the open itself cannot wait. After fstat I will reject anything that is not S_ISREG as FileNotFound, because to the user a pipe or device is simply not a data file. For real files I will then clear O_NONBLOCK with fcntl, so the read loop keeps its normal blocking behaviour. Checking the type with stat before opening would leave a race and still block on the open, so the non-blocking open is the better route.

On the save side, SaveFile sends a missing path to SaveNew, a regular file to Replace (a temporary file made with mkstemp and then renamed), and anything else to SaveInPlace. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in the middle, the default action kills the process before the cleanup code runs. SIGXFSZ is worse: it is raised by the write itself once RLIMIT_FSIZE is passed, so the failure path never gets a chance. Rather than installing handlers that would have to unwind state, I will block these five signals with sigprocmask for the duration of SaveNew and Replace, in a small RAII guard that restores the previous mask. While SIGXFSZ is blocked, the oversized write fails with an error instead of killing the process, so the existing failed-write cleanup removes the temporary or new file. When the guard restores the mask, the pending signal is delivered and ends the program as before, but with nothing left on disk. SaveInPlace is deliberately left outside the guard, because a write to a device may block forever and holding Ctrl-C off then would be wrong.

The temporary name is built as "." + base + ".XXXXXX", which is 8 characters longer than base. A user cannot type a name near NAME_MAX, but FollowLinks can lead to one. I will truncate base to NAME_MAX − 8 so the whole name fits. mkstemp still guarantees uniqueness, and the truncated stem is cosmetic.

The tests should pin down several things. A mkfifo'd name and /dev/zero must both load as not opened with FileNotFound, and the call must return promptly. A forked child with RLIMIT_FSIZE of 3 and default SIGXFSZ, saving a longer payload over an existing file and to a new name, must die by SIGXFSZ while the old contents and the folder listing stay untouched. Saving through a link to names of 247, 248 and 255 characters must succeed and leave only the target and the link.

The console signal handling is touched separately and needs its own look.